Archive listings lose the fact that a member's stored name would lead out of the folder it is extracted into, such as a ".." component, a leading slash or backslash, or a drive prefix. Every archive format's records should report this, so extraction can act on those members.

Each format reader decodes the stored name with decodeArchiveName and hands it to NormalizeArchivePath. The record keeps only the normalized result, which probably no longer shows whether the name climbed out of its root or was absolute. So I decide on the raw decoded name, before normalizing. Each reader needs a record field and must keep the decoded text in a local. For LHA that means the name after 0xFF becomes a backslash, and for the directory-plus-name format it means the joined string. The extraction code, such as the unzip plan that passes chosen members, relies on this flag.

The check treats a leading '/' or '\\' as leaving the root, and also a drive spec in the first two characters, using the existing isDriveSpec. Otherwise it splits on both separators and matches a component that is exactly "..". The loop runs while start <= n, so the last component, even an empty one after a trailing separator, is checked too. A test should pin "a/../b", "a\\..", "..", "/x", "\\x", "C:foo" as true, and "a..b", "...", "a/b" and an empty string as false.